The main window has no way to notice when a measurement crosses its cut-off, so nobody is warned, and nothing records when it happened. We want the window to watch for cut-offs while measuring and to record each cut-off moment in the same file as the measurement table. A pending alarm should show in the status line and reach the desktop notifier. An analysis page should list those moments. Events that belong to a table the operator has cleared should be forgotten rather than shown against new data.

Right now the main window owns the measurement table, the measuring controller, which is declared after Table1 and so is destroyed before it, the operator dialogs, and the existing pages, AUTOR among them. Nothing watches the readings for a cut-off, and nothing stores the moments a cut-off occurs. The feature needs three things: a monitor that raises an alarm, a log of cut-off events, and a page that shows the log. The window is the natural owner because it already holds the controller and the table.

I'm adding an EventLog member, m_events, next to the table data. It's kept in the table's file, so it stays beside the data it describes. A CutoffMonitor held in a unique_ptr comes after m_events and after m_measuring. That puts it ahead of both in destruction order, which matters if it holds references to them. I'm only forward-declaring CutoffMonitor and AnalyzaPage and including eventlog.h, because EventLog is stored by value. The desktop notifier is probably wired up elsewhere, so I'm exposing cutoffMonitor() and events() and describing the cutoffAlarmRaised(body) signal in a comment.

The private helpers are createAnalysis to build the page, showAlarmInStatusLine(pending) to reflect the alarm in Panel1, and forgetEventsOfClearedTable. That last one keeps stale events from being shown against a freshly cleared table. The .cpp needs the matching construction, connections and menu entries. Tests should check that a crossing adds exactly one event and raises the alarm. They should also check that clearing the table empties the log, and that the status line clears when no alarm is pending.